When the program runs with the full-screen panel, everything it showed disappears once the panel closes. The user is left with no record of which output file was written or how many samples the hiss reduction changed. Plain mode leaves those lines on screen. After a full-screen run that processed a file, the same output path and change summary should also stay visible.

Also, a missing input file should report the reason the input is missing, not just its name.

Today reportChanges either calls HissGate::showChanges when fullScreen() holds, or prints the "Reduction changes: …" line with the sample count and the percentage from percentOf. In programMain, runJob shows the status panel, the scratch output may be removed, and StatusScreen::restore puts the screen back. After that nothing is printed, so a full-screen run ends with no summary. I'll move the console line into a small helper so reportChanges and the new end-of-run output share one format. After restore, I'll print "Processing output file: %s" and then that helper's line, which is what plain mode leaves behind, minus the progress figures. I capture fullScreen() before the restore rather than after, since restore may change what it reports. Whether it does still needs a look. I also gate the output on settings.process being non-zero, because a run that processed nothing has nothing to report.

Separately, runJob's missing-input error should carry a reason. I'll pass inputMissingReason() through fatalFileError, matching how the write paths now report the system's reason. A test should check three things: a full-screen processing run ends with the output path and change lines on screen, a plain run does not print them twice, and a run with processing off prints nothing extra.